When a login to the NAP portal fails because the server does not answer in time, the person still sees libcurl's English text ("Timeout was reached") as the reason. Connection failures in general also need checking: they are not the certificate's fault and should not read as if they were. The person should get a plain Bulgarian sentence for an unreachable server, a timeout, or a connection the server ended without answering. That sentence should be the same whether the certificate comes from a file or a smart card. The log should keep libcurl's original wording so support can still see what happened.

Right now, when the entry point or the QES login host stalls past the client's timeout, the reason the login flow leaves for the user is libcurl's message itself. The test in `LoginFlowTest.FailuresLeaveAReasonForTheUser` uses the same `timeout` string for the shown words and the ERROR line ("LoginFlow: entrypoint: " + timeout, "LoginFlow: qes mTLS: " + timeout). I want to separate those two. The person gets "Сървърът на НАП не отговори навреме. Опитайте отново по-късно." The log line keeps "Timeout was reached" unchanged, because that is the detail someone debugging needs. The refused-certificate tests already expect that Bulgarian sentence for a silent listener, so the wording already exists in the project. It just isn't reached on these two paths.

The words come from `ClientKeyWords::forFailure`, which picks a sentence from the response and the holder (File, Card or Unknown). Its cases today centre on the key: PIN refusals, unreadable keys, the server refusing the certificate. For a transport failure it needs something to go on besides libcurl's free text, because "SSL connect error" is what you see both when the server refuses the certificate and when the connection simply dies. So the response needs a transport classification next to `keyPinRefusal` and `keyProblem`. I expect three kinds: unreachable, timed out, connection ended. Whether the HTTP client already fills such a field from the CURLcode, or whether that still has to be added there, is something I still need to check. Matching on error strings in the wording layer is what I want to avoid.

Connection failures are not about the certificate. So their sentence must not name the file or the card, and it must be identical for File, Card and Unknown. That is simpler than threading the holder through, and it stops a person from chasing a certificate problem when the network is at fault.

Precedence is the main edge case. A response can carry both a key problem and a transport problem. For example, the key was unreadable and the connection then ended. The certificate's own failure has to win, because it is the cause and the dropped connection is only the result. So the key checks stay first and the transport classification is consulted only when nothing about the key is known. The EC-key case matters here too: a key that isn't RSA gets the `notRsa` wording with the kind taken from `keyKind`. The same goes for `NoSchemeInCommon`, which gets its own sentence about signing the way the server asks. Neither of those should be swallowed by a connection-ended classification.

Besides the wording function, the login flow has to use these words for its own timeouts while logging the raw error. The ERROR line format must stay exactly as the tests expect. I also want to keep the existing refused-certificate expectations intact, including the "ended" message after the server took the certificate, which is already logged separately by `ClientCertificate::judgeHandshake`.

The tests should pin several things down. The login-flow timeout cases should show the Bulgarian sentence while the ERROR line still carries "Timeout was reached". In the `ClientKeyWords` table, unreachable should give the same sentence for all three holders, a timeout and a server-ended connection should get their own sentences, and a key-unreadable failure combined with an ended connection should still give the file-unreadable wording with the original error appended. The table should also hold the EC-key sentence for both file and card, built from a response whose `keyKind` is "EC", and the no-common-scheme sentence for a file.